When an updater run is interrupted mid-swap, recovery cannot tell leftovers apart well enough. The check that a journal's pid still runs an updater looks only at the command name, so an unrelated later updater that inherited the pid looks like the owner, and its folders are never cleaned up. Before deleting a leftover, recovery needs to know it is a real folder of this user, not a link or a mount point. It also needs to tell a missing journal from one that exists but holds no usable record (cut short, zeroed, overwritten).

Today `IsRunningUpdater` only compares the command name of `pid` with our own. That is enough to see that some updater runs, but not that it is the one that made a given folder. `XPosixSwapLockFile::Read` clears the text when `fFile->Read` fails and reports only `torn`. A journal that was found but holds nothing readable therefore returns the same empty map as one that was never there.

The pid question comes down to order in time. A folder last changed before the process now holding that pid started must belong to an earlier process. I want `IsRunningUpdaterOf(pid, path)` to compare the entry's ctime with the process start. The start time from `GetProcessStartTime` is in clock ticks since boot. I turn it into wall time as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` plus ticks times `1000000000 / ticks`. The two clocks are read separately and ticks are coarse, so I allow one second of slack (`started <= changed + 1000000000`). If anything is missing I return true, which keeps the folder: no ctime, a non-positive `_SC_CLK_TCK`, or either clock failing. Wrongly deleting a live run's work is worse than leaving a leftover.

For deletion I add `IsOwnPlainFolder`. It uses `statx` with `AT_SYMLINK_NOFOLLOW` and requires a directory whose owner is `geteuid()`. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the mask, I trust that flag. Otherwise I compare the parent's `st_dev` with `makedev(stx_dev_major, stx_dev_minor)`, which is why `sys/sysmacros.h` is needed. A plain `lstat` check would miss bind mounts and folders owned by other users. `IsPlainFolder` is the weaker lstat-only form for places where ownership does not matter. `GetChangeTime` returns the entry's own ctime in nanoseconds, or 0 when nothing is there.

For the journal, `Read` gets an optional `unreadable` output. It is set when `fFile->WasFound()` and either the read failed or `HasRecord()` is false. I base it on "found" rather than "empty map" because a lock file this process just created is legitimately empty and must not count as damaged. A torn file that still has one whole record is not unreadable either. The new parameter defaults to nullptr, so existing callers are unaffected.

The header needs the new declarations. The journal's `Recover` and the cleanup of earlier `failed` copies are the callers, and `DeleteEarlierFailedCopies` skips anything `IsOwnPlainFolder` rejects. Any other caller of `Read` or `IsRunningUpdater` probably deserves a look to see whether it should move to the stricter checks.

Tests should pin down the following:
- A folder changed well before a given process started gives false from `IsRunningUpdaterOf`.
- A folder changed after the start gives true.
- A path with no entry gives true.
- A symlink to a directory is neither plain nor own.
- A directory that is a mount root, or is owned by someone else, is not own.
- A zeroed or truncated existing lock file reports unreadable.
- A freshly made lock file does not.
- A torn file that still has one good record reports torn but not unreadable.